The count of answers the unit still owes is kept per opened socket, so closing the socket and opening a new one on the same local address and port starts again with nothing owed. The instrument keeps sending to wherever it was told to send, whichever socket is open there, so the late rest of an old answer can be taken for the reply to the next request. The owed count should belong to the local address and port and last across reopened sockets. A console command that uses another port should still be answered apart.

Today every successful init_eth_socket bumps g_socketsOpened and stores the result in g_socketId. close_eth_socket zeroes it, eth_set_socket_aside moves it into the saved state, and eth_restore_socket puts it back. eth_socket_id exposes it, and the owed-answers ledger map uses it as its key. That identity is the wrong one. The unit does not know about our sockets; it knows only the address and port it sends to. A reopen on the same port gets a fresh id and an empty ledger, while the unit's owed datagrams still land there. The counter is the cause, so I am removing it outright rather than trying to carry ids across reopens. That means g_socketId, g_socketsOpened, eth_socket_id and the id field of eth_socket_state_t all go.

In its place I am adding a function that returns the bound address and port as an EthPeer, filled from getsockname. It leaves both fields zero when no socket is open or the call fails. The values stay in network order as sin_addr and sin_port give them. That is fine, because the ledger only packs them into a uint64_t key (address shifted left 16, or'd with the port) and needs them to be stable, not readable. eth_local_port becomes ntohs of that port, so it still returns 0 when there is no socket and the same host-order port otherwise. Set-aside and restore need nothing extra: once the fd is restored, the key follows from it. The header comment changes, and the owed-answers code elsewhere now keys on the bound end and also learns the unit's sender.

A test should close and reopen on the same port while an answer is still owed, and check that the count survives. It should also check that a socket on a different port keeps a separate count, and that eth_local_port still reads 0 with no socket and the bound port with one.